The triple-DES encrypt and decrypt stream holds far more memory than it needs. Each call into QVDes3 is handed a whole input piece of the tool's chunk size, and along the way the bytes are copied more than once, so with a large chunk size the peak use grows to several times that size. The base64 decoder likewise copies every decoded piece before writing it out. I want both to use a bounded, modest amount of memory per call, with output byte-for-byte identical to today's, and the stream's piece size should be settable so tests can exercise small pieces.

Today Des3Stream gathers input in pending_ until it holds chunkSize() plus one block. It codes every whole block except the last and keeps the rest for finish(). Each coding step goes through run(), which takes a span, copies it into a fresh NSData with dataOf, calls QVDes3, and wipes that copy. When decrypting it is worse. decryptBlocks first builds a std::vector called extended, holding the piece plus one extra padding block, and run() then copies that vector into an NSData. So while QVDes3 works, memory holds pending_, the vector, the NSData copy, the class's own output, and whatever working copies the class makes. All of these scale with chunkSize(), which is sized for I/O, not for a call that keeps its input, output and working buffers alive together.

I see two causes and I want to fix both. First, the piece size should not simply be chunkSize(). I will give the constructor a pieceSize argument whose default is the smaller of chunkSize() and 256 KiB. Triple-DES is slow enough that calling the class more often costs nothing visible, so I don't need to measure a limit. Keeping the value a member, pieceSize_, also lets tests drive tiny pieces without touching the global chunk size. I clamp it to at least 1 so that a zero cannot stall the loop in write(). Second, the copies. I will change run() to take a const NSData*, so each caller builds exactly one NSData. decryptBlocks will fill an NSMutableData of blocks.size() plus kBlock directly instead of going through a vector. The alternative would be to keep the span interface and try to avoid the vector alone, but run() would still have to copy, so moving the ownership to the callers is the cleaner cut.

Moving the copy also moves the wipe, and I need to keep it wherever plaintext sits in a buffer I own. encryptBlocks wipes its plain copy after the call. finish() wipes its rest copy, which is plaintext when encrypting. The decrypt output is still wiped as before. The extended buffer in decryptBlocks holds only ciphertext plus an enciphered padding block, and the padding constant is a fixed table, so those two are not wiped, though run() used to wipe its copies of both.

For edge cases: a piece size that is not a multiple of 8 still works, because write() takes ready as (pending_.size() - 1) / kBlock * kBlock. That always leaves between one and eight bytes for finish(). With pieceSize_ of 1, pending_ fills to 9 bytes and each step codes one block. Since the chain is carried in chain_ across calls, the ciphertext must not depend on where the pieces fall. The decrypt length check in finish() relies only on total_, so it is unaffected.

Other places need to follow. The header gains the defaulted parameter, the member, the new run() signature and an include of algorithm for std::min. The base64 decoder has the same pattern: classDecode copies the class's NSMutableData into Bytes, and decodeOrFail writes that copy. I'll route both through a helper that hands the class's data to a callable while the autorelease pool is alive. Then decodeOrFail writes straight from the NSData, and classDecode keeps its optional return for its other users.

Tests should encrypt and decrypt the same inputs with several piece sizes, including 1, 7, 8, 9 and the default. They should check that every result matches the single-piece output and that the round trip restores the input. Inputs should include an empty input, lengths that are exact multiples of 8, and lengths just around pieceSize plus a block. A ciphertext whose length is not a multiple of 8 must still fail with the same message, and base64 decoding of valid and refused text should behave as before.